Every skinned control that handles WM_PAINT writes out the same Begin/EndPaint dance by hand: use the DC passed in WParam if there is one, otherwise begin and end a paint on the handle. The tab sheet, panel, combo box, page control, edit skin and combo edit child each have their own copy, and the copies already differ in small ways. I want one shared way of running a paint cycle so these controls behave the same and the logic is kept in one place.

In TsTabSheet::Paint the code takes message.WParam as a DC and, when it is null, calls BeginPaint on Handle(). It copies the page control's cache while leaving out the children and paints the graphic children, but only when the DC is valid and the cache exists and is not empty. It calls EndPaint only when it began the paint itself. The other controls, except the combo edit child, which always begins its own paint, repeat the same branch with a slightly different body each time. I'll route all of them through PaintInCycle from the new PaintCycle header. It takes the handle, the DC that was passed in (possibly null) and a lambda that receives the DC to draw on. The lambda keeps its own null-DC check, because BeginPaint can fail. In the tab sheet I'll look up the page control's TsCommonData once, outside the lambda, and capture it by reference. The work after painting stays outside the cycle and runs whatever the DC was: clearing our cache-invalid flag and calling NotifyChildrenRepainted.

A test should pin down both paths. A WM_PRINTCLIENT-style DC must be used without calling Begin/EndPaint. A null WParam must start and end exactly one paint cycle, even when the cache is empty and nothing is drawn, so the update region is still validated.